Converting an os.PathLike object to a filesystem path loses a MemoryError raised while its `__fspath__` method is being looked up. On Python 3.11 it comes back as a generic "expected str, bytes or os.PathLike object" TypeError. The original exception, including MemoryError, should propagate unchanged.

Today `fs_path` hands the object straight to `PyUnicode_FSConverter`, which goes through os.fspath-style logic. The comment I'm adding records the cause. When binding `__fspath__` raises (a MemoryError under allocation pressure, for instance), 3.11 swallows it and reports the TypeError. Callers then see a type problem instead of the real failure. I'll do the protocol step myself for anything that isn't already str or bytes. I look up `__fspath__` on `type(path)`, matching how Python resolves the method, and call it with `path`. If the lookup fails with anything other than AttributeError, I return the error as is. If it's an AttributeError, I clear it and let the converter raise its usual TypeError for non-paths. If the call itself fails, I return empty. Otherwise the converter gets the returned text. That way it still validates the result type and does the encoding.

I'm not rewriting the conversion entirely, because FSConverter already handles encoding and validating the returned value. Tests should cover these cases: a metaclass or descriptor whose `__fspath__` access raises MemoryError must surface it; non-path objects still get the TypeError; a bad return type from `__fspath__` still raises.